The JSON document parser always enforces a single, hard-wired nesting limit, and that limit cannot be changed from outside. Callers and tests that need a different depth bound, for example a small one to check the over-depth refusal without building huge inputs, have no way to get it. The depth limit should be something the parser is given when it is set up. Behaviour for the public entry point should stay exactly as it is today, including the error message text.

Right now DocumentBuilder, the SAX handler behind ParseJsonDocument, checks open_.size() against kMaxJsonDepth inside Open, and it builds its refusal message from that same constant. The builder is default-constructed, so the constant is the only depth it can ever enforce. That bakes a policy value into the mechanism. It also means the only way to exercise the "nested deeper than N levels" path is to feed the parser input nested past the full production limit.

I'll have the builder take the depth as an explicit constructor argument and store it in a max_depth_ member. Open will compare against that member and format the message with it. ParseJsonDocument passes kMaxJsonDepth, so the public entry point keeps the same bound and message. I could have added a default argument or a setter, but making the constructor explicit and requiring the value keeps every construction site honest. Once it has a user-declared constructor, I'll spell out the special members: a defaulted virtual destructor, and deleted copy and move. The builder holds pointers into root_ in open_, so copying or moving it would leave those pointers dangling.

The comparison stays >= against open_.size(), so the refusal happens at the same depth as before, just relative to the given value. Tests should pin down that ParseJsonDocument still accepts a document at the limit and rejects one level deeper with the same message. If the builder is reachable from tests, a builder with a small depth such as 1 or 2 should refuse accordingly, and the number in the message should reflect the value it was given.